The latency benchmark still drives the espeak voice. The app now speaks through flite, so these numbers no longer describe what users hear. The benchmark should measure the flite voice at flite's own sample rate, not a hard-coded 22050 Hz. Its timing wrapper duplicates the test tap, and the wrapper should be shared instead.

Start-to-speech should be reported per phrase, including the longest real greeting: "hello, " followed by a 30-character name. Report it both with the voice idle and while a long text plays.

The cut-off target should become much stricter, below one millisecond.

Today the benchmark opens an SdlAudioOut with no rate, prints a fixed 22050 Hz, and wraps the device in its own local TimingOut. That wrapper records the first Queue after a Clear or Rest, the Clear time, the samples left after the Clear, the count queued in the take, rests, and how long Wake took. All of this feeds EspeakVoice. With the voice moving to flite, the file has to switch to FliteVoice, its Options, kSampleRate and kMaxSamplesAhead. The period in milliseconds has to be derived from that rate instead of 22050.

The local TimingOut is almost the same as the test tap in audio_taps.h. Keeping both means two classes drift apart. So I am folding the timing bits into TapOut: FirstQueue, ClearedAt, LeftAfterClear, QueuedInTake and LastWake. The benchmark then aliases TimingOut to speech::testing::TapOut. The benchmark plays long texts many times, and keeping every sample would grow memory for no purpose. So the tap needs a way to skip sample storage, and I pass false for it here. That also means TapOut's played-at-clear bookkeeping has to count queuedInTake_ rather than the take's stored size, since the take stays empty when samples are not kept. Rest must still reset FirstQueue, because a Speak to a resting device has no Clear to mark the start of a take. The tap now lives under the voice's lock, so its timestamps stay exact.

The first-sample measurement used two hand-written loops that alternated "hello, Anna" with the timer phrase. I am replacing them with one lambda that takes a text and a busy flag, and calling it for several phrases. Those are "sound on", the timer phrase, and a greeting with a 30-character name, plus the short and long-name cases while kLong plays. For the idle case, the old code waited for QueuedSamples to reach zero, meaning full playback. Waiting on WaitUntilSynthesised is closer to what "idle" means for the worker, since the previous phrase may still be sounding. For the busy case, the lambda waits until half a second of the take is queued, using kSampleRate / 2. The targets now say "median < 20 ms", because a single slow outlier should not read as a failure.

The cut-off target drops from 50 ms to under 1 ms. What is measured is the time from Speak to the Clear, and the Clear happens on the calling thread's path. The old phrase's left-over samples are still reported, with the note that one device period may still sound. The resting-device section keeps its shape but uses FliteVoice::Options::restAfter. Several locals are renamed to camelCase, and a few that shadowed outer names get new ones: start, other, otherVoice, restingDevice, restingTap.

Edge cases: if the warm open fails, the loop breaks and the print is skipped when nothing was measured. If nothing was queued before a cut, the run warns rather than silently reporting a zero. Leaving keepSamples at its default of true keeps the existing tests' behaviour. Those tests also move to FliteVoice and SdlAudioOut::Open(kRate).

This is a benchmark that prints numbers, not a pass/fail test. Still, the tap changes deserve a look in the voice tests. They should check that FirstQueue resets on both Clear and Rest, and that playedAtClear stays correct with samples not kept. They should also check that LeftAfterClear reads zero without an inner output.